The window tests can check whether a control is enabled or has certain text, but not whether a student could actually see it on screen. A hidden control, or one pushed outside its parent's area (for example at 800x600), would still pass. Tests need a simple yes/no check for "visible to the user."

Today the window test support has helpers such as ClickControl, PumpAWhile and ExpectMusicSettingsFrom. None of them can tell whether a control is really on screen. GetVisible on the control alone is not enough, because a visible control under a hidden panel is still invisible. A control can also be visible all the way up and still sit entirely outside its parent's client area, which is the kind of thing a small screen mode might cause. So I walk from the control up through GetParent and return false as soon as any of them is not visible. Then I test the control's GetBoundsRect against the parent's GetClientRect for overlap, using strict comparisons so that a control that only touches an edge does not count.

A control with no parent has nothing to be clipped by, so it counts as in sight. I check only the immediate parent's client area. Clipping by grandparents is left out on purpose to keep the rule simple, and the header comment should say exactly that. I also declare the helper in the support header so the practice-window tests can use it. A test should check both cases: a control placed past the parent's right edge reports false, and hiding its panel also makes it report false.